Sound, object and renderer code are joined through tables of function pointers that the sound module fills in at startup and clears on shutdown. The object manager and renderer check each pointer for null before calling through it. This means a missing registration fails silently: the listener never moves, and deleted nodes keep their effect channels playing. Tests only check that the pointers were installed, not that anything happens. The wanted outcome is that the renderer and node deletion always reach the sound code directly. Tests should show real effects: a node's channel is stopped when the node is deleted, and stopping a channel after sound shutdown is still harmless.

Today the sound module's InitSoundTools stores UpdateListenerLocation and StopAChannel into gOGLServices.updateListener and gObjNodeServices.stopChannel. ShutdownSound nulls them only if they still point at those functions. OGL_SetupWindow and DeleteObject call through the tables only when a pointer is set. The sound test that checks this, TheRendererMovesTheListenerAndNodesStopTheirChannels, just compares pointer values and calls through the table. ShutdownReleasesChannelsAndEffects asserts that updateListener is null after shutdown. So the tests pin down wiring, not behaviour. The indirection makes call order matter, and when a hook was never set, the skipped call goes unnoticed.

I'm removing the tables, not keeping them with a default. The renderer will call UpdateListenerLocation and the TextMesh functions directly. DeleteObject will call StopAChannel, DeleteSparkle, FreeSkeletonBaseData and the spline and terrain-item release code directly. That means these files include System/Sound.h, Effects/Sparkles.h, Terrain/Splines.h and the rest. The ObjectsServices and OGL_SupportServices headers drop out of every includer. The object tests currently install fakes. They now need real sparkles from a sparkle store and real spline and terrain-item state. I still need to check that the other includers are updated too.

Calling directly brings back one edge case the null checks used to hide. A node can be deleted after ShutdownSound has torn down the channels, for example during a final DeleteAllObjects. The direct StopAChannel must stay harmless then, leaving the channel at -1 and not touching freed channels. I'll add that to the shutdown test: after two shutdowns, a stale channel number of 3 passed to StopAChannel comes back as -1. The pointer assertion there goes away.

In the sound test I'll replace the wiring check with a real node. I'll init the object manager and make a CUSTOM_GENRE node in slot 100. Then I'll give it a playing EFFECT_SAUCER channel and check that StopObjectStreamEffect sets EffectChannel to -1 and frees the channel. I'll also check that DeleteObject on a node still carrying a fresh effect leaves that channel no longer busy, then clean up with DeleteAllObjects. I'll rename the test to NodesStopTheirChannels. The listener half stays with the renderer, which now calls UpdateListenerLocation unconditionally.